The result count on a search bar goes stale whenever the listed rows change without a search. This happens after a delete, after a refresh following a record form, or after a new record. The count should always match the rows the grid actually lists, so users can trust it.

Right now SetDataSet in the header only hands the dataset to FFilterList, so the bar knows nothing about row changes it did not cause itself. The count is probably refreshed only along the search path, which means a deletion or an inserted writ leaves the label showing the old number. The fix I want is to have the bar listen to the dataset itself. I'll move SetDataSet out of line and connect the dataset's reset, rowInserted, rowRemoved and stateChanged signals to a recount through UpdateResultCountDisplay(false). I'd rather do this than patch each caller that deletes or inserts, because there are several of those paths and new ones would miss it.

Datasets can be swapped, so I first disconnect everything from the previous DataSet() to this bar. Otherwise an old list would keep driving the count. A null dataset returns early, after passing the null on to FFilterList. The test should open both tabs with the keys and check the label against the row count after a search. It should then check it again after a delete that takes it from 3 to 2, and once more after inserting a new writ, where the count must equal the grid's rows.